The settings hand-over tests and the preferences tests each carry their own identical copy of the scaffolding for a scratch user ini: a helper that writes the file with a user directory and loads a Preferences object, plus an ini-reading helper. The copies can drift apart. The two suites should share one fixture, so that any change to how test preferences are built is made in one place.

Today the SettingsHandOver fixture derives from testing::Test. It owns a ScratchDir and a userIni_ path inside it. Its Load writes "[USER PREFS]" and a ZINTU DIRECTORY line pointing at the scratch "user" folder, appends the caller's ini text, constructs a Preferences from that path and calls LoadAll. There is also a file-local IniValue that wraps GetPrivateProfileStringA with "(missing)" as the default. The preferences test file repeats all of this word for word. I am moving it into a shared test header, included as tests/core/ScratchPreferences.h, with a ScratchPreferencesTest base class. The preferences tests become a plain alias of that base, and SettingsHandOver inherits from it and keeps its own SetUp and TearDown.

Those overrides are what need care. SetUp installs the hand-over, and TearDown resets GetUrlSettings() and GetNetSettings(). If the shared base ever adds its own SetUp, these overrides would hide it, so I should probably check that the base defines none or have them call up to it. The test bodies still call Load, UserDir and probably IniValue, so the shared header has to provide all three with the same behaviour. The TestPaths include and the using declarations can go from this file. The existing tests, unchanged, are the check that nothing moved.